The list-view test helpers are heavier than they need to be. When a layout comparison fails, the printed layout lists wrapping, icon width and every place's full rectangle, which buries the useful part. The style-name lookup is also wordy. Trim both so a failure shows only mode, flow, grid size and where each item sits.

Today `nameOf` is a switch that maps `vsIcon`, `vsSmallIcon` and `vsList` to their names and sends everything else to "Details". I want a four-entry table indexed by `int(s)` instead. That only holds if `TViewStyle`'s values run 0 to 3 in the same order as `kStyles`: icon, small icon, list, report. I still need to check the enum's definition. The switch's default also quietly covered out-of-range values, and the table will not. Only the four styles in `kStyles` should ever reach this function, so I accept that.

The `operator<<` for `Layout` prints mode, flow, wrapping, grid, icon width and each place as position plus size. Failure output is then long and mostly noise. I'll keep mode, flow, grid width by height, and only the x,y of each place after "at". The `Layout` comparison itself stays as it is. Only the dump is shortened, so the existing layout tests should still pass and simply report less when they fail.